The convert dialog's watermark handling probably works out the stamp text's size again and again during a batch, instead of once per batch. The size should be measured once per batch and measured afresh for the next one, because stamp settings can change between batches. Also, which list keys count as handled and how the idle Start button is restored are each written out in more than one place, and the copies can drift apart.

Today FileListEvent calls OnKeydownFileList, which returns nothing, and then tests Delete and Ctrl+A again itself to decide whether the key is consumed. I make OnKeydownFileList return true exactly when it acted on one of those keys, so there is a single definition. It returns false while converting, but FileListEvent already swallows every key in that state before calling it, so behaviour there does not change. The Start icon, its text and EnableControls(true) are set in two places: when starting the thread throws, and at the end of ConvertAll. I move them into one ShowIdle member so the two places stay in step.

For the watermark I keep an std::optional<imagekit::TextExtent> m_stampExtent on the dialog. That means the header needs <optional> and imagekit/text_drawing.h. Only the worker touches it, like m_pages, so it needs no locking. ConvertAll resets it on entry, so each batch measures once with the current stamp settings. I use an optional rather than a sentinel size because an empty extent could probably be a real result. I also expect the scattered path-length checks to move to CFileUtil::IsTooLong. Tests should check that Delete and Ctrl+A are consumed and other keys are not, and that a second batch with a changed stamp text gets a fresh size.